Searching a gap buffer for a short string copies text around the gap into a temporary string on every call. This happens at every pass of a search, so it causes needless allocations. Short needles that straddle the gap should be matched without building a copy, and results must not change.

Right now BetweenMarkers::find handles the case where the needle spans the gap by building a temporary QString. It takes the text from lo up to m_gap, appends the slice after m_gapEnd, and calls indexOf on that window. This is correct, but it allocates and copies on every call. For typical short needles that cost is more than the work itself. For needles of at most 64 characters, I'll walk each start position at from lo to hi instead. At each position, `before = m_gap - at` characters fall before the gap. I compare that prefix in place against needle.first(before) and the remainder after m_gapEnd against needle.sliced(before). A cheap check of the first character rejects most positions early.

Longer needles keep the window path. Quadratic compares could hurt there, and one allocation is cheap by comparison. Because at never exceeds hi, which is at most m_gap - 1, before is always at least 1. Because at is at least m_gap - n + 1, before is always at most n - 1. So both slices are non-empty and stay inside the needle. When lo > hi the loop does nothing. Tests should cover matches that straddle the gap at every split point, a miss at the gap, from and last bounds that clip the range, and needles of length 64 and 65 so both paths are checked for identical results.